When the user edits a setting on one of the cartoon shader's property pages, the settings dialog that hosts the page is never told about it. The pages do not know the main dialog at all. They should report their changes to the main dialog so it can react, both for pages already made and for ones made later.

Right now CartoonShader::GetDialog asks mPages.Page(index) for a page and passes nothing else. OnSetMainDlg has an empty body, so the mMainDlg that the base shader holds never reaches the page set or the pages module behind it. My plan is to give CartoonPageSet::Page a second argument, the NprUiMainDlg, and add a SetMainDlg method. The page set resolves a CartoonPagesSetMainDlg entry point from the module and hands it the dialog. GetDialog passes mMainDlg on each call. OnSetMainDlg forwards to mPages.SetMainDlg, which does nothing until the pages module has loaded. That covers both orders: the main dialog being set before any page exists, and the dialog changing after pages are made. I keep the try/catch in GetDialog so it still returns null on failure.

The page set now lives in linvale::cartoon. So this file needs using-declarations for the names it takes from that namespace, and the shader header has to qualify the member type. Load should also fail if the new export is missing, so a stale pages library is never half used. The sketch shader gets the same treatment in parallel. A test should check that GetDialog returns null at kCartoonPageCount and beyond. It should also check that when OnSetMainDlg runs before any page is asked for, Load is not triggered, and that the page later made still reports to the right dialog.